The metronome window reaches for process-wide globals for the system beep, the MIDI devices and the error box, so tests must swap globals to watch it. Beats are also sounded with no notion of when the clock actually ticked, and the audio output is not kept open while the beat runs, which can make the first beats late or uneven. I want the main window to be given the devices, system sound, audio output and error box it uses. It should keep the output open from Start until Stop or close, and each beat should sound at its clock tick's instant.

Right now TformMain only takes a TickSource, which defaults to platform::SystemTicks(). Everything else is reached globally. SoundBeat calls platform::MessageBeep() for the system-beep type and Player->Play() for MIDI. The Start and Setup buttons go through platform::guarded without saying where errors go. MakePlayer and btnSetupClick build TMidiTick from just a device index, note and channel. ClockTick ignores its TClock argument, so the moment the tick was scheduled never reaches the sound. The beat plays "whenever we get here", and any delay in the UI thread shows up as jitter.

The config dialog is moving to constructor injection: it now takes MidiOutSystem, SystemSound, SoundOutput, a TRegistry and an ErrorBox, and its tests build a CountingSystemSound, RecordingOutput and RecordingErrorBox instead of hooking globals. The main window should follow the same pattern rather than keep a second set of globals alive. So the constructor takes ticks, devices, sound, output and errors as references and stores them in members. The default for ticks goes away, because a half-defaulted list would be confusing. Every caller, the application entry point at least, will need updating, and it probably also has to pass these same objects on to the config dialog it creates. The guarded calls get errors_, MakePlayer and btnSetupClick hand devices_ to TMidiTick, and the beep goes through sound_.

For timing, ClockTick will read Sender->TickInstant() and pass it down as an int64_t nanosecond instant. SoundBeat will give it to both MessageBeep and Player->Play, so the backend can place the sound on the tick rather than on arrival. I still need to check that TClock exposes TickInstant and that TMidiTick::Play and SystemSound::MessageBeep accept the instant. The mute check and the null-Config early return stay as they are.

Holding the output is about the first beat. If the stream opens only when the first sound is requested, that beat pays the open cost. So on Start, before BeatClock->Resume(), I call output_.Hold(), and on Stop, after suspending, I call output_.Release(). A holdingOutput_ flag guards both, so repeated Start or Stop paths never hold twice or release something not held. The config dialog also holds the same output while shown, so Hold and Release on SoundOutput probably need to be counted rather than a simple on/off. That is worth confirming in the stream keeper.

The remaining edge case is closing the window while the beat is running. FormDestroy already sleeps briefly and resets Player. After that it has to release the output if the flag is still set, or the stream stays open past the window's life. I also keep the member order so that the references are bound in the initializer list in declaration order.

Tests should pin down several things. Pressing Start once produces exactly one Hold on a recording output, and pressing Stop produces one Release. Closing while running releases it. Stop-then-close does not release twice. A beep-type beat reaches the counting sound with the tick's instant rather than zero. A failure inside btnStartStopClick or btnSetupClick lands in the injected error box and not in a dialog.